The latency benchmark for the SDL player does not check the player's main promise: that a call returns once the announcement has actually been heard, not much earlier and not much later. It also ties each heard announcement to a button press by its position in the recording, so one lost announcement shifts every later press. The press-to-first-sample times also include the recorder's buffering delays. I want the benchmark to report, for every intact announcement, how far the player's return falls from its last sample at the sink, passing only within ±20 ms, with announcements matched to the right press.

Today the `calls` benchmark drives Lottovox through a plain `SdlSoundPlayer`, records the sink, and matches announcements in the recording. For each even-numbered heard announcement it takes `recorder.arrivalMs` of the first sound, subtracts the silence before it, and then subtracts `presses[i / 2]`. That makes two assumptions. The first is that heard index i equals the announcement's real index. The second is that the arrival time of the piece holding a byte is when the byte played. Neither holds well. If one announcement is missed, every later one is paired with the wrong press. And a recorder hands over audio in fragments, sometimes after late wake-ups, so arrival times carry the recorder's jitter, not the sink's clock.

The player is being reworked to return once the last sample has been heard, with the device closing off the caller's path. The benchmark should check that directly. I need the moment each call returned, so I wrap the real player in a small `SoundPlayer` that forwards `playSync` and `playSequence` and pushes `monotonicMs()` after each one. The program keeps using the SDL player; I only observe it. For the sink side I use the recorder's new `sampleClockMs`. It treats the recording as a steady stream anchored on the least-delayed piece within two seconds, so fragment size and late wake-ups drop out. I give it `2.0 * rate / 1000` bytes per millisecond, which fits 16-bit mono.

To find which announcement a heard one is, I take the sample-clock time of its letter's first sample. That is where the file began, whether that stretch was silent or not. The first recorded return at or after that time, found with `lower_bound`, belongs to the same call, and its index k is the true announcement number. If no return follows, I skip the entry instead of inventing one. The press is then `presses[k / 2]` when k is even, since each press yields an announcement and its repeat. This also replaces the old subtraction of leading silence, because the letter's start is now timed directly. For announcements with both letter and number whole, I record the return minus the sample-clock time of the number's end. That needs the matcher to report `numberEnd`, and its `firstSound` is no longer used. Damaged announcements still count toward the press-to-first-sample row but not toward the return row, because a damaged number has no reliable end.

One side effect: Next Number re-enables as the repeat ends, and the matcher needs 400 ms of quiet between announcements to tell them apart. The 300 ms settle wait after the repeat timer stops is therefore too short, and I raise it to 600 ms.

The new row reports the return after the last sample in milliseconds and passes only if it is non-empty and every value is within ±20 ms. An empty set fails, so a run where nothing matched cannot pass by default. The existing rows for first-sample median, added silence and sound-server connections stay as they are.

Alongside this, the recorder's `arrivalMs` becomes `sampleClockMs`. The player's unit tests probably also need to wait for the device to close before reading SDL's disk-driver output, since that output is now written out after the call returns.